Runs of the headless simulator without a trace are slower than they need to be. The engine still reports every event and builds every message, only for the simulator to discard them. Untraced simulation should skip that work entirely. Refusals should still be counted, and the deals played must stay exactly the same.

Right now Simulator privately inherits TableObserver so that it can count refusals in Refused(). Without a trace, the constructor installs the simulator itself as the engine's observer. With a trace it uses the recorder, which forwards to the simulator through SetNext. Either way the engine always has an observer. When none is given, TEngine::SetObserver substitutes a null observer, so every play, plate and sound is still assembled and then thrown away. I want a null observer to mean that nothing is reported at all. That needs the engine to guard its reporting, probably by moving PlayCard's reporting into a separate helper. With that in place, the simulator no longer needs to be an observer.

Refusals then have to be counted differently. Every Apply, StartDeal and Tick call returns a bool, so I wrap each one in a small Check(bool) that counts a false result and passes it on. That avoids keeping an observer around just for this one callback. One thing still needs a look: whether the recorder relies on SetNext being set. A test should check that long fixed-seed untraced runs keep their totals and the digest of each deal's outcome, and that refusals stay at zero. The golden traces must stay byte for byte identical. A benchmark that replays the recorded computer-player slot choices would isolate the engine's own cost.